A run that starts on 29 February has no proper anniversary in years without a 29 February, so its yearly dates and its count of whole years come out wrong or undefined. Such a start should have its anniversary on 28 February in those years, so that every year has exactly one. The whole years from the start to a given date should then count the anniversaries reached. Other starts, and step numbers that are not dates, should keep the plain yearly arithmetic. Year-based schedules depend on this.

The calendar code works on YYYYMMDD integers. Beside the helpers for days in a month, valid days and day numbers, I am adding two functions to the calendar header and its source: one giving the anniversary of a start a number of years on, and one giving the whole years from a start to a date. For most starts, adding 10000 per year gives the anniversary, and truncated division of the date difference by 10000 gives the whole years, because month and day then compare like numbers. A 29 February start breaks both: adding 10000 lands on a day that does not exist, and the plain division counts 28 February of a non-leap year as one day short.

I treat the leap-day start as the only exception. In `anniversary`, if the start is later than `kDatesFrom` and is 29 February, and the target year is not a leap year, I return 28 February of that year. Otherwise I add 10000 per year. In `whole_years`, I take the plain quotient and add one when the start is a leap-day start and the date has reached the next anniversary. This reuses `anniversary` and avoids a separate day-number calculation. Step numbers such as 229 have a month-and-day pattern that looks like 29 February, so the `kDatesFrom` bound has to keep them on the plain arithmetic.

The tests should pin down several cases. Zero years gives back the start. 28 February counts for a leap-day start, and the day before it does not. A leap year's 28 February does not count for such a start, since it still has its own 29 February. The calendar's own leap rule must be followed, and here 2100 has a 29 February. Starts on 28 February and 1 March should behave as before. Step numbers should move by 10000 a year.